The mail reader's Message menu has no Reply, Reply to All, Forward, Wrap and Reply, Restore Draft, Transfer or Add Private User entries. Users expect to find these standard commands there even though this build cannot perform them yet. They should appear with their usual shortcuts and stay greyed out.

Today `MailReaderWindow::buildMenus()` puts navigation commands (Previous, Next Unread) at the top of the Message menu. After a separator come the delete commands. Nothing lets the user answer or pass on a message. The components behind those actions (composing, transfer, the address book) do not exist in this build, so the commands can't do anything. I still want them listed so the menu has its final shape. I'll add entries to the `MailReader` command enum, with a comment saying they are listed but never enabled. In `validateItem` they return disabled, so they are never active.

I'll put them as their own group, set off by separators, between navigation and deletion. Reply, Reply to All and Forward get shortcuts: Ctrl+R, Ctrl+Shift+R and Ctrl+L. The rest get none. I should check that those key sequences don't already bind other commands elsewhere. A test should confirm that each new action exists in the Message menu, sits in the right order, and reports disabled whatever the selection.